Italic text set in a font that has no italic face of its own comes out wrong in exported PDFs. The glyphs we embed already lean, because Qt slants the outlines it gives us for such text, and the page drawing then slants them again. Worse, the same face drawn upright and drawn italic may share one embedded font, so glyphs from one style can show up in the other. Such text should lean once, exactly as it does on screen. Upright text must stay upright, and the embedded font should describe itself truthfully as an italic.

Today `drawGlyphs` works out a `slant`. It is `kSyntheticSlant` (0.2126) when the run's font style is not `QFont::StyleNormal` and the face's `metrics.italic` is false, and 0 otherwise. That slant goes into the shear term of the text matrix for every `Tm`, and it is also passed to `drawGlyphPaths`, which shears each stored glyph path the same way. The idea was to imitate FreeType's oblique, since the face itself is upright.

The trouble is that the outlines we collect for such a face already carry Qt's oblique, so shearing them in the content stream doubles the lean. A second fault lies in the face cache. `PdfFontFaces::faceOf` keys a face only by family, style name and the `head` table. An upright run and a synthetic-italic run of the same face therefore land in one `PdfFace`, whose glyphs are whichever outlines were stored first. Removing the page-side slant alone would fix the doubled lean but leave that mixing in place.

I could keep the slant on the page and un-shear the outlines before storing them. That fights Qt, though, and it would depend on matching its exact slant when building the glyphs. The cleaner route is to accept what Qt gives. A synthetic italic becomes a face of its own: the cache key gains a flag for whether the font is drawn italic, and `PdfFace`'s constructor marks such a face italic. The constructor also sets `italicAngle` from the same 0.2126 slant, shears the bounding box to fit the leaning glyphs, and appends "-Italic" to the PostScript name so the two embedded fonts are told apart. With that done, the page engine draws every run with a zero shear. The constant moves out of this file, and `drawGlyphPaths` drops its `slant` parameter, along with its declaration and comment in the header.

Several edge cases need care. Faces that do have a real italic have `metrics.italic` set, so they take no slant before or after, and nothing changes for them. Synthetic bold is a separate matter and keeps its `kSyntheticBoldStroke` stroke, so I will add a comment in `drawGlyphs` saying why italic is no longer synthesised there. Glyphs drawn as paths, when a face cannot be embedded or a glyph is too large, use the stored path, which probably already leans. So they too should be drawn without a shear. I still need to check that those paths come from the same slanted outlines.

A test should export a run in a family with no italic face, drawn both italic and upright, and check three things. First, the text matrices carry no shear. Second, two distinct fonts are embedded, the italic one with a negative `ItalicAngle` and a name ending in "-Italic". Third, the upright text's glyphs are not slanted. A true italic face should come out unchanged.